The header comment on the view indexes talks about "the facts of its envelopes" but never says where those facts live. A reader has to search for the definition. The comment should point to the file that defines them, so readers can find it, and it should match how the neighbouring document headers now describe the same index.

The opening comment of this header lists what the documents derive from a view. It starts with the facts of its envelopes, on which the run detail's journal index, the timeline's index and the session groups are built. Then come the node details, the texts that are the view's alone, and the round objects, all kept in a ViewIndexes or made by OwnIndexes. The comment names the facts without pointing at envelope_facts.hpp. The documents header is gaining that same pointer, along with a note on what the facts hold (sessions and turns), so this one should agree with it.

The fix is only to the comment. I add the parenthetical reference right after "the facts of its envelopes" and rewrap the paragraph so the lines are even again, since the old wrap already had a short line. The wording of the list stays the same, as do the includes and the code. Nothing here needs a test, but the build should still pass because only comment text changes.